When a product is saved, whatever is typed into the 加工价 or 浮动加工价 box and is not a number is silently treated as 0. The product is then stored with a zero price, and that zero is copied into every line the product is later chosen for. Text that is not a number should instead stop the save, with a message that names the box. An empty box should still count as 0, and the existing refusal of prices beyond their format should stay as it is.

Today saveProduct turns each price box into a number with parseNumber(...).value_or(0). It then passes that number to checkLimit with Magnitude::Price and the box's caption. So a typo like "12,5x" quietly becomes 0. The limit check can't catch it, because 0 is within range. The save goes through, and the wrong price spreads into document lines.

The shared helper readNumberBox already takes the text, the magnitude and the caption, and returns an Outcome<double>. It now refuses non-numeric text through checkNumberText, which yields a message like "加工价不是有效的数字！". It then reads empty text as 0 and applies the same limit check. The employee editor is moving to this helper for its number boxes too. I'd rather call it for jgj and fdjgj than add a separate text check next to the existing checkLimit calls. That way the text check, the empty-is-zero rule and the limit check live in one place, and the product and employee editors can't drift apart.

Each box returns its refusal right away, so 加工价 is reported before 浮动加工价. Both checks still run before retryingTransaction, so a bad box writes nothing. Inside the transaction, the INSERT and the UPDATE bind jgj.value() and fdjgj.value() in place of the plain doubles. A test should check four things. Non-numeric text in either box refuses with that box's caption and leaves prowork untouched. An empty box saves as 0. A valid number saves unchanged. An out-of-range price is still refused with the limit message.